Choosing several files from a dead or stalled network share at once in the Add clips dialog, mixed with good clips, should not freeze the window. It also should not leave a thread stuck in the kernel for every bad file, and it should not hold up or reorder the good clips. Today one probe thread per file can start before any of them is known to be stuck. We need the window to stay live, the number of stuck threads to stay small, and good clips to be added in the order they were chosen.

The probe code today keeps a single global limit, kMaxLeftProbes, and a g_probesLeft count. That count only covers probes whose caller has already given up. A drop is refused once more than that many are left behind. When ten files on a stalled FUSE share arrive in one batch, none has been given up on yet, so all ten start threads that then block in the kernel. The limit is also global, so one dead share could block files on healthy file systems. I plan to count probe threads that have not returned, left or not, per file system, with a cap of kMaxProbeThreads per file system. I find the file system from /proc/self/mountinfo by longest-prefix match on the absolute, lexically normalised path, rather than by calling stat on the path. Stat could itself hang on that share. Mount points escaped as a backslash followed by three octal digits have to be decoded. Symbolic links are not followed, which is acceptable.

The test extends the stalled-share case. It builds ten copies of the stalled file, puts a good clip at index 4 and another at the end, and passes them all to addClipFiles. A 20 ms timer records the longest gap between ticks and the peak of probesRunning(). The test expects the list to reach 5 entries within 30 s, the longest gap to stay under 5000 ms, no more than 4 probes running at any point, and entries 3 and 4 to be "first.mp4" then "second.mp4".